When a contact has no pending events, activating it while it is playing Quake II or Subspace does nothing at all. Other contacts open the usual window. A contact who is in a game should show its game information, such as the server, map and players, so the user can see what they are playing.

In DU_UserEvent, a contact with queued events gets ShowNextEvent. Otherwise the code calls DU_RCommand(22), but only when the status is neither STATUS_QUAKE2 nor STATUS_SUBSPACE. For gamers it falls through silently. The game info dialog didn't exist before, so excluding them was the only choice. Now there is a game info dialog, reached through OpenGameInfoDialog, and the right-click commands 49 and 55 already use it. I'm inverting the condition: game statuses open that dialog with the contact's number, and everything else still goes to command 22. I pass the number rather than the contact. The dialog looks the contact up again each time, because the contact may be deleted while the dialog is open. This only needs the header include.

The order of checks stays the same, so pending events still come first, even for a contact in a game. A test should pin down three cases. A Quake II or Subspace contact with no events opens the game dialog. A contact of any other status still runs command 22. A contact in a game with pending events still sees the next event.